Right now, when an agent's output isn't in its expected answer format, whatever it printed is taken as its reply. Codex's reply also comes from whatever it prints to standard output. Progress text or error text can then pass for an answer. Only an agent's own answer format should count as a reply. For Codex, that is the final message it writes to a file.

Today `read_answer` falls back to the trimmed standard output whenever an agent has no try spec or no reader. Claude Code and Gemini CLI go through `answer_object`, which also uses the whole output as the reply when no JSON object is found. Claude's reader takes any printed object without checking that its "type" is "result". Codex's reply is simply trimmed stdout. So a crash message or stray log line can be recorded as a real answer. I want "no answer" to stay empty instead. That means dropping `answer_object` in favour of `printed_object`, requiring Claude's object to be of type "result", and returning an empty `AgentAnswer` when there's no reader.

Codex can write its last message to a file with `--output-last-message`. I'm adding a placeholder argument that `try_invocation` expands to a path inside the try folder. The path is also recorded on `TryInvocation` so the caller can read that file and pass its contents through a new optional parameter on `read_answer`. The reader function pointer in `TrySpec` changes shape as well, so every reader, including the Lumen test one, needs the extra argument. The callers of `read_answer` still need a look so they actually read the file. When Codex writes nothing there, the reply should be empty. Tests should pin down three things. Codex's reply comes from the file and not from stdout. Non-JSON output from Claude or Gemini yields an empty reply. Claude JSON whose type is not "result" is ignored.